When a host opens the serial port while the bridge is already streaming, it starts reading in the middle of a frame. The hunt can then find a sync pair inside the pixel data and take a pixel byte as a large reply length. The parser passes over that many bytes, up to 255, and those bytes can hold the answer to the host's first request or the next frame's head. As a result, that first request often goes unanswered. A reopened host should get its first request answered and keep receiving frames, wherever in a frame it starts.

The parser should also keep pace with the full frame stream.

Today, when `reply_length` sees a length above `kReplyHeadBytes + kReplyDataMax`, it abandons the reply and sets `trail.skip` to that length. `skip_byte` then passes over the body byte by byte. The only early exit is the sequence AA 55 followed by `kFrameLength`, which hands the FF to the table as a length byte. That exit was meant for re-opens that land in frame data. It does not protect a reply: if the next real packet is the answer to the host's first request, it falls inside the skipped span and is lost. The new session test pins this down. It reopens the port at staggered delays while the emulator keeps streaming, then expects `LEP3_GetSysFpaTemperatureCelcius` to succeed and a frame to follow.

A real over-long reply still has a reply head, and one of its bytes is a type. So I add a cheap plausibility test. I track how many body bytes have been passed over in a new `skipped` counter. When the byte at position `kReplyHeadBytes - 1`, which the comment calls the third body byte, is above `kTypeMax`, the "reply" is not one. The skip then ends and `skip_byte` returns false, so the byte goes to the hunt itself, since it may be the next packet's first sync byte. The three places that end a skip now share one small `end_skip` that clears `skip`, `skipped` and `skip_sync` together, so `skipped` cannot leak into the next skip. I also update the comment in `reply_length` to name both ways out.

While in here, I want to lighten the per-byte cost, because nearly every byte is frame data. `step` currently sends every byte through `ahead_of_table`, which probably folds the CRC one byte at a time. When `trail.off_path` is false, meaning no check byte is pending and no body is being skipped, I send `rgb_data` and `raw_data` bytes straight to `steps::frame_data`. I then fold the whole packet into the CRC at completion with `crc8_run` over `image_buffer`. This is sound because neither a pending check byte nor a skip outlives the packet that comes before a frame's header. Off the path, the byte still goes through `ahead_of_table` and is folded again on completion. As the comment says, data met without its header then fails its check. A skip's end can move the state to `length`, so I re-read `parser_state` after `ahead_of_table` rather than reuse the first read. The new `crc8_run` helper also replaces the loop in `packet_crc8`.

`parse_pass` takes one byte per call. Instead, I have it wait only when the queue is empty and then drain the queue. It takes each byte under the lock and follows each with the reset check, so the behaviour matches one pass per byte. I test emptiness before every take, because a firmware update clears the queue mid-loop. I move the thread creation in `reset_check` into a noinline `start_reinit` so that the hot pass keeps a small frame. The header comment for `parse_pass` needs rewording. The test pump must call `parse_pass` once when the read brought bytes, not once per byte, because it now drains everything.

For the parser test, the existing head AA 55 200 01 02 followed by a frame must still yield one raw frame. A variant with an extra 00 must too. That 00 is probably a valid type byte, so the skip continues and AA 55 FF has to rescue the frame. I also want a case with a large length (0xEF) and 0x3D as the third body byte, followed by a genuine reply with id 0x0214. The test should check that the reply state reaches 2 with that command id.